After "Neu" follows a saved event, the "Speichern unter" dialog still offers the earlier event's file, so pressing Enter only leads to a question about replacing it. A new event should instead be offered its title as a file name, in the folder where events were last opened or saved. With no title, no name should be offered. An event that is already open should be offered its own file.

Right now SaveUnderNewName runs SaveAsDialog->Execute() without setting the dialog's FileName. Whatever name the dialog last held is probably still in it, which for a new event is the previous event's file. That applies to "Speichern", "Speichern unter" and the "Ja" answer when closing, since all of them probably go through SaveUnderNewName. So I set the offered name just before Execute. If HasChosenFileName() holds, the offer is FileName. Otherwise it is the title passed through FileNameOfTitle, plus ".pat", in the remembered folder.

Resetting the dialog's name on "Neu" is not enough, because the folder would be lost. I keep that folder in a new member, eventFolder_, and update it in SetFileName whenever a real name is chosen. For an empty title the offer is just the folder. With no folder known it is the bare name, or "*.pat" if there is no title either. Tests should cover each way into the dialog, a title holding '/' and ':', no title, and reopening "Ritt A.pat" after "Ritt B.pat" was saved.